In the shell launch tests, the lambdas passed to `SnapshotTaker` are laid out differently from the brace style the rest of the code uses: the opening brace trails the parameter list. Reformat these two tests so the layout matches the project style and formatting checks stay clean. The tests' behaviour must stay exactly as it is.

Two tests, `SnapshotWaitsForTheFullReadThenShowsTheTab` and `SnapshotIntoAnUnwritablePlaceReportsFailure`, build a `SnapshotTaker` with an inline `[&](bool ok)` callback. Each callback records the call and the `ok` result. Today the opening brace of each lambda sits on the same line as the constructor call. That is probably not what the formatter produces under the project's brace-on-new-line convention, so a format run would keep rewriting these lines.

I will break the constructor's arguments so the lambda starts on its own continuation line, aligned under the first argument, with its braces on their own lines. The lambda bodies, the captures and the arguments (the window's main content, the file, the 4 or 0 count) stay exactly as they are. I am not changing any behaviour, so no new test is needed. The existing expectations on `poll`, the call counts and the written flag must still pass unchanged. The other edits in this batch, such as the window resize setting and the register-owner test, are separate from this layout fix.